The J1204 resource test quietly skips whenever no resources/J1204.* file is found in the source tree. The templates are now generated at build time and always built in, so the test should assert directly that J1204 is present and that other template names are not.

Right now TemplateJ1204IsBuiltInOnceItIsInTheTree walks resources_dir looking for a filename that starts with "J1204.". If it finds none, it calls GTEST_SKIP. That guard made sense while the template file might not exist yet. Now the templates come out of the build and are always compiled in. A missing J1204 therefore points to a real build problem, and the skip would hide that problem as a harmless skip. So I drop the directory scan and the skip, rename the test to TemplateJ1204IsBuiltIn, and add a comment saying the templates are generated at build time.

The test should then check plainly that resource_exists(own_module, "J1204", raw_data) is true. It should also check that near names are false. J1205 is already covered. I add J1226 as another name that must not be built in, so the lookup can't answer yes to J1226 either. The test also no longer reads the source tree, so I should probably check whether resources_dir is still used elsewhere in this file.